The compare window only ever shows one folder level of the left/right pair. To see differences deeper down, I have to step into sub-folders one at a time, and bulk copies only act on the rows of the level I am looking at. I want a "Whole Tree" view, toggled from the View menu with Ctrl+T. It should list the entire tree on both sides, with folders that open and close together, and counts for the whole tree. Copy, delete and bulk passes should work on the tree's items, and the window should remember this choice between runs.

Today the dialog holds a single RowSet, rows_, shown through RowModel in both QTreeViews. Every action goes through SelectedRow, which returns an index into rows_. The bulk pass calls RunPass with PassOverRows(input), whether it is only counting or copying. Nothing covers more than one level, so a whole-tree mode needs its own state beside rows_. I plan three members: a whole_tree_ flag, a TreeScan tree_ holding the folders and their rows, and a TreeModel that both views share while the mode is on. With one model there is one index, so connecting the views' expanded and collapsed signals to each other keeps the folders open in step on both sides.

The message table grows to 31 entries with OnWholeTree for kIdWholeTree, and the View menu gets a checkable "Whole &Tree" item. I would rather branch inside the existing handlers than duplicate them. OnCopy and OnDelete hand off to TreeCopy and TreeDelete, and SelectedRow returns -1 in tree mode so that no code path can read rows_ using a tree index. ShowRowDetails uses TreeDetails, and ShowCounts reads the counts of the top folder, tree_.folders[0].inside, showing nothing when the tree is empty. FillViews rescans the tree when the mode is on, so a refresh or a folder change keeps the tree current. ScanTree runs on the worker, and a Cancel keeps what was shown before. The choice is stored under the key whole_tree in the start folder's view.ini, read back in OnInitDialog, and ViewSettingsPath gives its location.

The delicate part is work on the worker thread while the window keeps painting tree_. Letting the worker change tree_ in place would race with the views, so TreeForWork hands out a shared_ptr copy of the tree, or null in row mode. RunPassOver takes either that tree or the rows and picks the matching pass. When CopyPass finishes, TakeTree moves the changed copy back and reopens the folders that were open, so a copy does not collapse the view. The one exception is the synchronous count in OnBulk, which does not start any work, so it can use &tree_ directly. The restore-equals count does run through StartWork, so it takes a copy.

Tests should check that toggling switches the model and back and that the setting survives a restart. Counts should match the top folder's totals. A bulk copy over the tree should handle nested files and leave the open folders as they were. Cancelling a scan should keep the previous view, and copy and delete in tree mode should never touch rows_.